The explicit time step of the DG solver is set only by the largest wave speed. For the viscous Navier–Stokes laws in 2D and 3D it ignores the interface jump penalty and diffusion. On fine meshes or at high order, viscous runs can therefore blow up even at a CFL that looks safe. The step should also respect the penalty and diffusive limits, using the state's viscosity and thermal diffusivity.

Today the cell's step comes only from the wave speed, cfl·h/((2p+1)λ). For viscous laws this misses two things. The penalty -2(UR−UL) in viscousAverage acts like an upwind flux of speed 4. Diffusion adds a rate that grows as (2p+1)²ν/h². The base class is getting a per-cell hook that reports a penalty speed and a diffusivity, and both default to zero. The two Navier–Stokes declarations in this header need to override it. I am doing it per law rather than with a generic estimate in the cell because only the law knows μ, κ and ρ.

For the diffusivity I take the larger of the kinematic viscosity, measured through 4/3·μ/ρ from the normal stress, and the thermal diffusivity κ/ρ. Both dimensions should probably share one helper. I compute it at the mean state, so ρ must stay positive there. An inviscid run should keep the wave-only step. A test should check that the law reports speed 4 and the expected diffusivity for a known state.